The benchmark suite has a measurement problem. The Efforts benchmark reads every run's series into memory as a separate vector per run. When it finishes, those many small blocks are freed, and the benchmarks that run after it appear to be handed fresh pages by the allocator. On a virtual machine fresh pages are expensive, so later figures such as the cached history reading can jump for reasons unrelated to the code being measured. I want Efforts to stop disturbing the benchmarks that follow it, and I want the history benchmark to report page faults per iteration so this kind of regression is easy to spot.

Right now Efforts loops over `p.paths`, parses each file, and pushes a `MillimetreSeries` into a `std::vector<MillimetreSeries>`. That gives one heap block of millimetres per run, which across a large store probably means thousands of allocations. It then counts the samples in a separate loop, and inside the timed loop it calls `BestEffortsOf` on each run's own vector. When the function returns, all of those blocks are freed. Because later benchmarks such as HistoryCached then get fresh pages, their timing picks up page-fault cost that depends on what ran before them, not on the work they measure.

My fix is to read every series into one `std::vector<std::int64_t>` and keep a small record per run with its offset, count and `sampleSeconds`. In the timed loop I pass `std::span(all).subspan(first, count)` to `DistanceSamples`. The sample counter then becomes simply `all.size()`. I still need to check that `DistanceSamples` accepts a span built this way; the old code passed a vector directly. I also need to check that the element type `std::int64_t` matches `millimetres`. Each `MillimetreSeries` is now a temporary, so it is still allocated and freed per file, but only during setup and one at a time. What remains alive until the benchmark ends is a single block of samples, beside the small vector of run records. Reserving capacity up front is possible, but the total is unknown until parsing finishes, and growth by doubling keeps reallocation modest.

An edge case is an empty series. It records a zero count and produces an empty subspan at the current end, which is valid. A summary that fails to read is still skipped as before. The measured work is the same: the same series go through `BestEffortsOf` in the same order, and only their memory layout changes.

For visibility, I'll take `getrusage(RUSAGE_SELF)` readings just before and after the timed loop in HistoryCached. The `ru_minflt` difference, divided by `state.iterations()`, goes into a "faults" counter, which needs `<sys/resource.h>`. These are minor faults only, which is what fresh anonymous pages produce. To test this, I'd run the suite in order and check that HistoryCached's faults per iteration stays roughly steady whether or not Efforts runs first. I'd also confirm that Efforts reports the same "samples" count as before.